Three test fixtures (FilterTest, ScaleLayerTest and LayerTreeTest) each repeat the same setup for a headless window with a "W0" layer root. They also repeat its teardown, and the steps for adding a bare named layer with an attached record under W0. FilterTest and ScaleLayerTest also carry identical copies of a helper that reports which message was shown. The copies have already begun to drift in what they reset. I want this boilerplate defined once and shared, so the fixtures stay consistent and new layer tests stay short.

Today FilterTest::SetUp sets a 640x480 WindowRecord and installs it in g_WindowRecords[0]. It then asserts that CreateLayerTreeRoot succeeds and caches window_.mRootLayer as w0_. TearDown frees g_LayerRoot, clears the globals and resets g_GpuRedrawRequest. ScaleLayerTest and LayerTreeTest repeat the same steps, but each resets a slightly different set of globals: LayerTreeTest clears g_OffscreenLayerNode, FilterTest resets g_GpuRedrawRequest, and ScaleLayerTest resets neither. AddLayer in each fixture builds "W0/" plus the name, calls CreateNamedNode and then AttachNewLayerRecord. ShownMessageId compares LastErrorDialogText against message 100010.

I am moving all of this into a shared LayerWindowTest base in a layer_window_fixture header. It owns window_ and w0_, does the SetUp and TearDown work, and provides AddBareLayer(name, group, key). That helper creates the node and attaches the record, so callers read the record back from node->mPayload. It also provides SizeMessageShown for the 100010 check. FilterTest then needs no SetUp or TearDown overrides of its own, and its ShownMessageId becomes a one-line forward. I keep the ShownMessageId name so existing test bodies still compile. Subclasses that keep extra state, such as ScaleLayerTest's worker threads and LayerTreeTest's message table, still call the base first on setup and last on teardown. The base teardown has to cover the union of the globals the three fixtures used to reset, including g_GpuRedrawRequest and g_OffscreenLayerNode, or some test will probably leak state into the next.

AddBareLayer must still flag a null node, because FilterTest::AddLayer returns early on null without checking. The payload cast assumes the helper always attaches a record. The check is that the existing filter, scale and tree tests still pass unchanged, and that running them in sequence shows no cross-test leakage.